Project files saved by some editors start with a UTF-8 byte order mark, and the reader then fails to recognise the opening header as it should. Such files ought to load just like ones without the mark. A user cannot see the mark, so these failures are confusing.

Today DecodeText walks the raw bytes from the first one, so a leading EF BB BF sequence ends up glued to the front of the decoded text. The project reader then sees those bytes in front of "KORA_500" on the first line. It probably no longer matches the expected header or start token, and the file is rejected or misread. The simplest fix is to drop the mark once, at the decode step, before anything else looks at the text. I prefer that to teaching each line parser to tolerate it, since every caller of DecodeText benefits. I strip only an exact three-byte prefix at position zero. A mark in the middle of the text stays untouched, and so does a partial prefix.

For the test, I extend ReaderAcceptsListForms so its input begins with the mark in front of the other lenient forms it already covers. That pins down that a marked file parses to the same record as before. I also update the comment to list the mark.